The page check accepts YCbCr JPEG pages with subsampled chroma whose decoded RGB does not fit in one RPX_MAX_BUFFER buffer. It counts them at their smaller stored size, but the merger decodes them whole to RGB and then has no space for the image buffer. The check should count decoded bytes the way the merger does, so it refuses such a page before a run.

At present check_decoded_size multiplies TIFFScanlineSize64 by tiff_length, and by tiff_samplesperpixel as well when the planes are separate. TIFFScanlineSize64 reflects the data as stored, so for a YCbCr JPEG page with 2 x 2 subsampled chroma it gives about half the bytes of the RGB the merger produces. A 27000 x 27000 page then counts as roughly 1.0 GiB and passes, though it needs 2187000000 bytes as RGB. I plan to use TIFFRasterScanlineSize64, which counts whole pixels, every sample of each pixel, times tiff_length. That also covers separate planes without the extra multiply, so I drop the planar case. I keep the overflow guard that saturates at UINT64_MAX. YCbCr data under other compressions is copied subsampled and read as RGBA, so I note that in the comment rather than change how it is counted.

Tests should pin the bound at the largest square page that fits and one pixel past it: bilevel, gray, RGB contiguous, RGB separate, and YCbCr JPEG. The check should refuse exactly where the merger reports "no space for image buffer". The huge YCbCr case should be named with its byte count.